When a request follows a redirect to a different origin (another scheme, host or port), it still carries what the caller set up for the first origin: an "Authorization" header given to the request and the Cookie header built for the first URL, including the caller's own cookies and ones scoped to the first path. Those should stay with the origin they were meant for. After a cross-origin redirect, the new request should go out without them and pick up only the stored cookies that apply to the new URL. Same-origin redirects should keep working as they do now.

Today `HttpRequest::willRedirect` accepts 301, 302, 303 and 307 and calls `requestRedirected()`. For 307, and for 301/302 when `shouldUseRFC2616RedirectBehaviour_` is set, it keeps the method and calls `applyCookieHeader()`. Otherwise it switches to GET, drops `postBody_` and clears `haveBuiltRequestHeaders_`. Only after that does it resolve the "Location" header against `url_`, set `redirectURL_` and `needsRedirect_`, and clear `requestCookies_`. Nothing in this path looks at where the redirect leads, so the headers in `requestHeaders_`, "Authorization" and "Cookie" among them, go to whatever host the server names.

I'll resolve the target first, before `requestRedirected()` runs. That way a bad Location still returns false, but now before any redirect side effects happen, and I know whether the target is same-origin before choosing what to keep. For the comparison I'll write a small helper. It compares the lowercased scheme, the host ignoring case, and the port, using the scheme's default port when none is written: 443 for https, 80 for http, and 0 for any other scheme. Without the default, "http://h" and "http://h:80" would count as different origins. A scheme-relative Location such as "//127.0.0.1:port/path" resolves against the current URL, so it inherits the scheme and is judged by its port like any other target.

When the origin differs, I skip `applyCookieHeader()` in the method-preserving branch. I also remove "Authorization" and "Cookie" from `requestHeaders_` no matter which branch ran, and clear `haveBuiltRequestHeaders_` so the headers are rebuilt for the new URL with that URL's own cookies. Header names can be in any case, so removal matches case-insensitively. It collects the matching keys first and removes them afterwards, so the dictionary isn't changed while I iterate over it. I'm stripping just these two headers and not rebuilding every header, because other caller headers are not tied to an origin.

The test should cover 301, 302, 303 and 307, with and without RFC 2616 behaviour, redirecting to the same origin, to another port by absolute URL, and to another port by scheme-relative URL. For each case it checks that "Authorization", the caller's session cookie and the "/a"-scoped cookie arrive only when expected. The host-wide "Path=/" cookie should arrive every time, since stored cookies match the host on any port.